Hover tooltips sometimes stay on screen after the pointer has left the area. This happens when the exit event never arrives, for example when the pointer moves quickly or the area is hidden. The tooltip should close reliably once the pointer is no longer over the area or the area stops showing.

Right now HoverTooltips creates its window in mouseEnter. It only tears the window down through handleAsyncUpdate, which runs after mouseExit and resets the window when area.isMouseOver(true) is false. Everything depends on the toolkit delivering mouseExit. If that event is missed, say on a fast move out, the area being hidden, or focus moving to another window, nothing ever closes the tooltip. My plan is a periodic check, started when the window is created, that asks juce::Desktop::getMousePosition for the real pointer position instead of trusting the last reported event. It closes the window if the area is not showing or its screen bounds don't contain the pointer.

Every close path should stop the timer. So I'm routing window.reset through a single closeWindow, and the destructor stops the timer too. The class probably also needs to inherit juce::Timer, define kLeaveCheckMs, and have timerCallback call the new check. The header still needs a look for that. One edge case is the bounds test: a child component overlapping the edge could disagree with isMouseOver(true). A test should hide the area, or move the pointer away without sending an exit event, and assert that the window closes and the timer stops.